When the service reports many state changes in a row while the tray's main loop is busy, the tray builds up a backlog of title, icon and menu updates and works through every one. Once it is free, reading the title takes a long time, and clients get a flood of NewTitle and LayoutUpdated signals for states that no longer apply. A burst of reports should leave only one waiting update of each kind. The tray should then answer at once, show the last reported state, and send one signal of each kind.

Right now every state report from the service turns into its own title, icon and menu update on the main loop. The tray menu tests in the other file show the old behaviour: two MenuChanged calls in a row raised two LayoutUpdated signals, "(2, 0)" then "(3, 0)". So a burst of reports while the loop is busy queues one piece of work per report per kind. When the loop runs again, a property read like Title waits behind all of it, and the bus carries a signal for every state it passed through. The cause is that updates are queued by value instead of being merged. I plan to keep at most one pending update of each kind, and have it publish the newest value when it runs. I don't want to throttle or debounce with a timer, because that would only make the backlog smaller and add delay even for a single change. Merging means the revision rises once per announced change and not once per call, so the revision expectations in the menu test have to drop too.

This test drives 100000 reports through service.SetState, alternating between CONNECTED and LOGGED_IN, and ends on LOGGED_IN. It uses serviceRoundTrip to make sure the service handled every report without the tray's main loop running. It then times one Title read and records it as title_read_ms. The read should finish in under 1000 ms and return "'Braidnet Logged In'".

The icon should be the inactive one, and the Connect entry should be enabled. After the loop drains, a getLayout call makes sure any signals sent earlier have arrived. It then checks that exactly one NewTitle and one LayoutUpdated were added on top of the counts taken before the burst.